When the agent cannot listen because its POP3 or SMTP port is taken, the problem message only says "2740 - Address already in use". The user cannot tell which port or which setting is at fault. The message should name the protocol and the port number, both in the problem shown on error output and in the on-screen log.

Today the listener start-up reports a taken port as the bare text "2740 - Address already in use". That text reaches the "Zorvane - System Problem: " line on stderr and the on-screen log. Nothing in it says whether POP3 or SMTP failed, or on which port. Elsewhere the listener start is being given the protocol name along with the port text, so the description can carry "(POP3 port N)" or "(SMTP port N)". In the settings test, port text with a leading space still comes out as the plain number.

In this agent program test, a different program holds the POP3 port, and I expect the new wording with that program's serverPort(). The stderr check should match the full problem line with its advice text. The check should still count exactly one system problem. The stdout check should look for the same described problem, encoded as UTF-8, so both outputs are pinned to one string. SMTP must still greet normally afterwards. The SIGTERM stop stays as it is.